Several test sources each keep their own copy of the helpers that find an outside program and read a whole file, and the copies have drifted. This one searches fewer directories than the others. Its read of a process's command line under /proc can also fail badly if that process exits mid-read. The tests should share one behaviour for both.

Here `tool` walks PATH and then only /usr/bin and /bin. Two other copies add /usr/sbin and /sbin, and another ignores PATH and checks four fixed directories. I am moving one version into the support library: it searches PATH, then /usr/sbin, /sbin, /usr/bin and /bin. This file then takes it with a using-declaration. That widens the search here to the sbin directories, which should only help. `run` and the other callers keep the same name, so their call sites stay as they are. I need to check whether the sstream and unistd includes are still needed here once the local copy is gone.

`reap` walks /proc and reads each cmdline with an ifstream and istreambuf_iterator. A process can vanish between listing and reading. The shared `slurp` copies the stream's buffer into a string instead. Its comment says that stops at a read error where an iterator over the buffer would throw. An empty or partial string just fails the `find` on the profile, so nothing gets killed by mistake. A test should pin `tool` finding a program that exists only in an sbin directory, and `slurp` returning what it can for a missing file.